The comments in the sandbox self-tests are too wordy. Many take two or three lines to say what one line could. Some only repeat what the next line of code or the test name already says, such as "A uniquely named watchdog program that nobody stops", "The files after the run, as the device left them", and the note on ProcVersion about the board node's readings. I want these comments cut down to short single lines, and the redundant ones dropped, so the tests read faster. This pass also covers the syscall-compatibility test and the host tool test helpers. No test behaviour should change.

This file is the sandbox self-test suite. Its comments grew long. The header spends two lines saying that every run happens inside the simulated device and that the host sees only the launcher's output directory. Above Probe, two lines say that the texts go through system() on the device and that the output of each command is printed followed by its wait status. In several tests, two- or three-line notes explain things the code already makes plain. The problem is only that the comments are heavy. The code itself is fine.

My approach is to keep each comment that carries information a reader can't get from the code, and squeeze it into one line. The rest I delete. The header becomes a single sentence: the host only sees the output directory. The Probe comment becomes one line that still names system(), the output and the wait status. The pid-namespace note in OnlyDeviceProcessesAreSeenAndNothingStaysOnTheHost needs to keep two facts, because they explain the assertions below it: pid 1 is the launcher's init, and only a few processes exist. The note that "outside the device root" can go. The sweep test keeps one line: a dead test process's leftover output directory goes away on the next run. The symlink refusal keeps its reason, that the link could lead into the host. The emulator test still says busybox gets the emulator arguments, then the program path, then the arguments. The ARM test, which is compiled only when QX_SYSPROBE_ARM, QX_CPUPROBE_ARM and QX_QEMU_ARM are defined, becomes two lines. They say that both the program and an ARM program it starts through the host's shell, like a package's validator, see an ARMv5 core and Linux 2.6.35.

I delete three comments outright. "A uniquely named watchdog program that nobody stops" only repeats what the name variable and the Wdfeed entry show. "The files after the run, as the device left them" sits just before the ReadFile and Exists checks, which say the same thing. "The board node's readings are the upgrader run tests'" above ProcVersion doesn't explain anything about that test, so it goes too.

I could rewrite the comments more freely, or move the explanations into the test names. Renaming tests would change what gtest filters match, and that affects people's workflows. Comment-only edits keep every name, assertion and expected string exactly as it is. So I touch nothing outside comments. The expected output literals and the `5u` and `8` bounds stay byte-for-byte the same.

The same tidy-up runs through the other test files in this pass. In the syscall-compatibility test, the header and the comments on the fallback row format and the trace parser get shorter. Also in that test, the comments on Rows and CallsOutside are dropped. In the tool helper header, the comments on RunTool are shortened and the ones on DirectoryEntries and WithFields are removed. I want to keep the wording in a consistent style across those files. I also need to make sure every shortened comment still matches what its code does. For example, the KernelCalls row-format line has to keep both formats.

No new test is needed, since behaviour doesn't change. What matters is that the whole suite builds and passes as before, including the ARM-gated test where its toolchain and qemu are available. That shows the edit stayed inside comments. A quick compile catches the risky cases, such as a comment marker deleted by accident or a line joined into code.